Running setup repair over an install whose launcher self-update was interrupted leaves the launcher half-updated. Repair then works on top of that broken state. Before it collects and copies the payload, repair should finish or roll back any interrupted launcher update, so the install ends up consistent.

SetupRepair checks the request first. If the install root is missing, it fails with either the linked-install-root message or "Repair requires an existing install root." If the root is there, it goes straight to CollectRepairPayload from the source root. Nothing in that path looks for a launcher self-update that was cut off. Whatever that update left next to the launcher in the install root stays in place while repair runs. The obvious fix is to call the existing self-update recovery routine once the root is known to exist and before any payload is collected. I would give it the launcher path under the install root, built from Core::ProgramNames::kLauncherExe, and the embedded trust key, the same way the launcher probably does its own recovery. I prefer reusing that routine to writing a separate cleanup in repair, so the two paths cannot disagree about what counts as finishing or undoing an update.

I am ignoring the return value, because recovery should not block a repair. That choice is worth a second look. I also need the includes for ProgramNames, the recovery header and the trust key.

A test should set up an install root with an interrupted update in progress, run repair, and check that the launcher comes out either completed or restored. It should also check that the recovery call does nothing harmful on a clean install, and that a missing install root still fails before recovery is attempted.